When the journal file is deleted, or replaced by another file under the same name, while the program holds it open, later entries still go to the old file and never appear in the journal under that name. The journal should notice this and continue in whatever file now carries the name, creating it if needed. Closing with „Ende“ also needs care. It should wait only a bounded time for entries still being written. If any entries were lost since start, it should tell the user how many and quit only on a second „Ende“.

Right now the writer object opens its JournalFile once, on the first append (or on the first look, if a file may exist), and keeps it until close(). An open SQLite connection follows the inode, not the path. So if someone deletes the file or puts another one in its place, every later entry lands in a file nobody can reach. I want both append and the reading path to first check whether the held file is still the one under its name. If it is not, they drop it, and the usual lazy opening then makes or opens the journal afresh. The check probably belongs in JournalFile as isInPlace, likely by comparing the stat of the open file with the stat of the path, and letGoOfMoved still needs writing there. For the reading path, letting go must not create anything: if the file is simply gone, mayExist decides and we return nullopt, as before.

For quitting, waitForIdle is not enough. The writer may be stuck behind a database lock or a slow server far longer than anyone should wait at „Ende“, and a blocking wait cannot be abandoned. So I want a settle(deadline) that polls a pending count in short sleeps, then delivers posted events to the journal and reports whether everything finished. The count is the difference between entries handed over, incremented in record on the journal's own thread, and entries settled, an atomic incremented on the writer thread. The settled count must rise only after the writeDone answer is posted. Otherwise settle could see zero pending and flush posted events before the answer exists, and the last outcome would be missed.

The fault counter m_lost resets when a new fault starts, so it cannot say how much was lost over the whole run. I will keep a separate running total, lostCount, and an isLosing query for "the last entry failed". The „Ende“ handler, which still needs a look, then uses these with the notice text, singular for one entry and plural otherwise, plus the line saying a second „Ende“ quits.

Tests should cover these points:
- After the file is deleted mid-run, the next entry goes into a new file under the name.
- After the file is replaced, entries go to the replacement, and looking at a deleted journal creates nothing.
- settle returns false with pending above zero while the writer is held, and true once it is released, with writeDone already applied.
- lostCount adds up across two separate faults.
- The notice reads correctly for one entry and for several.